Tables whose keys combine several text fields currently carry a second index on those fields, in addition to the index on the key itself. These extra column indexes make every insert and update more expensive, and bulk writes pay for it most. I want each table to keep only one index per distinct key. Databases created earlier should lose the surplus indexes at the next start. Look-ups and joins that compare a key's fields one by one must still reach their rows through the key's own index, not through a table scan.

Today the catalogue declares two kinds of index per table. One is the key index, one per distinct key expression. The other is a column index, with a `_cols` suffix, for keys made of several text fields. In the fresh-database test the two kinds show up in the tag bookkeeping: only definitions with empty `columns` count as serving tags. The stored index count is asserted as 69 key indexes plus 21 column look-ups. The product table already had its column indexes dropped because they slowed its bulk inserts. The existing test for older databases checks that only `Produto` is rebuilt. A second test drops the `_cols` indexes to prove the next start recreates them and that a plan on `itemsol` by `CCDTIV` and `CCDITIV` uses `itemsol_004_cols`.

The column indexes exist because a plain comparison like `CCDTIV = ? AND CCDITIV = ?` cannot use an index built on the key expression. That expression probably pads and concatenates the fields, so SQLite only picks that index when the query states the same expression. What the column indexes buy is planner reach, and every write pays for it. The cheaper route is to have the query state the key expression. I will do that with a helper that, given a connection, a table, the key's field names, the value expressions and an optional alias, emits an equality on the compiled key expression, ready to be followed by the original field comparisons. For places that only have the table definition, the DDL side exposes a similar `keyLookUpSql`. The field-by-field comparisons stay after it, so the result set is exactly what it was. The expression term only opens the index.

I could instead keep the column indexes for tables that are read more than written, as was done table by table for `Produto`. That keeps two indexes per key to maintain, and it leaves the cost decision scattered. Rewriting the statements has a cost too: every join or filter on such a key has to go through the helper. So far these include the invoice-item and request-item joins in the product follow-up report, the invoice query and its brand and item filters in the outgoing-invoice screen, and the `defcnd` look-ups in the request checks. Other statements that compare these fields probably need the same treatment, and I still need to search for them.

Older databases must converge. When the schema check runs, any index not in the declared set has to be dropped and reported as `IndexesRebuilt` for that table. Tables that never had surplus indexes must stay `Unchanged`, and the schema version must not move on a second start.

With the column indexes gone, every index definition serves its tags, so the tag accounting no longer filters on `columns`. The total drops to 69. I will replace the test that recreated `_cols` indexes with one that derives the wanted set from the tags. For each table it walks the tags and compiles each key with `compileKeyExpression`. It keeps the first tag per distinct key and expects an index named table, underscore, tag name, over that expression followed by `sr_recno`. It compares that set with what `sqlite_master` stores, and the counts must sum to 69.

The older-database test will plant `_cols` indexes on `Produto`, `itemsol` and `ItemLST`. It expects exactly those three tables to be rebuilt and no `_cols` index to remain anywhere. Then it explains a query built with `keyLookUpSql` for `itemsol` on `CCDTIV` and `CCDITIV`, and asserts that the plan says `USING INDEX itemsol_004 (`. That pins both the cleanup and the claim that look-ups still reach rows through the key's own index.